The recipe search is too literal. A keyword must match letter for letter apart from case, so "padron" misses "Pimientos de PADRÓN" and "creme brulee" misses "CRÈME BRÛLÉE". A stray space typed before or after the word changes what is found. Only one phrase can be searched, so a cook cannot ask for several words or leave a word out, and a category's name is never searched. Searching should ignore accents and surrounding spaces, accept several words, put recipes whose titles hold the words first, and keep the window answering while a large book is searched.

Today KeywordMatcher lower-cases its keyword and streams through each recipe's UTF-8. It lower-cases characters as it reads them, and two-byte characters come from a table filled with QString::toLower. searchRecs takes one keyword and returns SearchHits with titles and categories in book order. Title, ingredients, preparation and notes are searched, and the category never is. The keyword is not trimmed, so " pie" and "pie " find different recipes. Accents count, because lower-casing keeps them.

The cause is that lower-casing is the only normalisation. I want folding instead: no case, no accents, and tabs and line breaks read as spaces. The streaming design is what makes a large book fast, so I keep it and change what each character becomes. The per-character buffer grows from 8 to 12 bytes, because one folded character can expand into more than one code point. The two-byte table gets filled from the same fold the QString side uses. That way the matcher and foldText cannot disagree. The keyword is folded and trimmed, so spaces around a word stop mattering. I could fold each field into a QString and call contains, which would be simpler. But it allocates for every recipe and would throw away the byte-speed scan. That simple form belongs in the tests as the reference.

A query now means several terms, so one KeywordMatcher is not enough. The parsed query comes from search/query.h. I'm adding a QueryMatcher that holds wanted groups as ranges into a term vector, with the excluded terms after them. Each term carries a bitmask of the fields it may be found in, category included. A recipe matches when every wanted group has a term found in one of its allowed fields and no excluded term is found. The category name is the same for every recipe under it. So enterCategory tests each term against the name once and caches the answers, and matches reads those answers instead of rescanning. titleScore counts how many wanted groups the title alone satisfies. SearchHits gains titleScores, and listOrder sorts indexes with higher scores first and ties left in list order.

To keep the window answering, the search has to be done in slices. BookSearch holds a RecipeCursor and a QueryMatcher, and step(count) searches the next recipes in book order. It tracks which category the matcher has entered, so enterCategory is called when the cursor crosses into a new one. The book must keep its generation while a search runs, because the cursor holds nodes. Callers probably need to check that and restart the search after an edit; that still needs a look. searchRecs becomes the whole search run at once. Because the header now holds a RecipeCursor by value, the forward declaration of RecipeBook gives way to including store/recipebook.h.

Edge cases I need to handle. An empty query must still find every recipe with some text. A term that folds to nothing must not match everywhere by accident. Bytes that are not UTF-8 still match nothing. An excluded term should rule a recipe out whatever field it sits in, within its mask.

Tests should pin these down: "padron" finds the Padrón pepper, and "creme brulee pinguino" finds the tart as all three words. An accent the text lacks, as in "Quíche", still finds the quiche. "  pie " behaves like "pie", and yield text stays unsearched. The matcher fuzz test should compare against folding both sides as QStrings, across block boundaries. A plain reference count built from foldText and the parsed query should agree with searchRecs on generated books. Slicing should give the same hits as searching the whole book at once.